"Salvar arquivo" commits the filing's line counts and block 9 list, which lets the filing go, and only afterwards puts the new file in place. A second save of the same filing can therefore start, and even finish, before the first one's file lands, so the folder can end up with a file that does not match the stored counts. A save killed while writing a named unfinished file also leaves it behind. The file should be in place before the filing is released. A failed commit should bring the earlier file back, or say plainly that the file was written but its counts were not stored. A folder that cannot be created should report why.

Today `TGravacao::Executar` takes the `TReservaEscrituracao`, runs `Gerar`, and checks that `GravarTotais` ran, which commits the write-back itself. Only after that commit does it call `Substituir`, the writer's `SubstituiArquivo`. Committing releases the row lock, so the file replacement happens outside the hold. If a second save of the same filing slips into that gap, the two replacements can land in the wrong order. The last file on disk may then belong to the run whose counts were overwritten. The hold only means something if the file is in place while it is still held.

So I am reordering the run. While holding the filing, it first removes what killed saves of this file left behind. Until now the writer's constructor removed earlier leftovers, which is wrong once each run's unfinished and set-aside files carry that run's own mark. Only the run that alone writes the name may clear them. Next come `Gerar` and the `FGravado` check, and I record `FAnterior = IdentidadeDoArquivo(FArquivo)` so that I know what the earlier file was. Then `Substituir` moves the new file in and keeps the earlier one aside, and the write-back is committed. Only then does a new `Confirmar` step (`ConfirmaArquivo`) drop the copy kept aside. `Executar` gains that fourth callback, and the writer overload passes it. `FColocado` records that the new file is in place but not yet final, so `Falhar` knows whether `Cancelar` drops an unfinished file or puts the earlier one back.

Keeping the earlier file aside is better than committing first and replacing after, and better than replacing first with no way back. Either of those leaves a window where the folder and the database disagree with nothing left to repair. With the copy kept aside, a failed commit can be undone: roll back, put the earlier file back, and only then let the filing go.

`GravarTotais` used to restore the datasets inside its own failure path. Now the run can still fail after it returns, in `Substituir` or in the commit itself, so the dataset restoration has to be kept and run from the run's failure path. That is what `FDesfazerTotais` holds: it cancels and refreshes Tbl9900, and either cancels Tbl0000 or restores only `Colunas`. When the post had already gone through, it rereads the row and puts it back into edit with the user's pending values. `FDesfazerTotais` and `FColocado` are reset at the start of each run.

Messages get harder, so I am moving their composition into `Mensagem`, which is built after the run has undone what it could. If the earlier file cannot go back after a failed commit, the message must say the file was written but its counts were not stored, and ask the user to save again. If the connection drops during the commit, the server may already have committed, so the wording says the counts may or may not be stored. The lost-connection kind must survive so the main window still reconnects. `CriarPasta` also now carries the cause into "Não foi possível criar a pasta".

The tests should cover a save killed in block 0, in block C and during the count write-back, both with an unnamed file and with a named one. They should show that the earlier file and the filing are unchanged, and that the next save, holding the filing, leaves no marked leftovers. They also need a failed commit after the replacement, showing the earlier file restored byte for byte. Finally, they should show that another session cannot take the filing until this run's file is in place. For that, the `Livre` helper probably needs an adjustable wait.